Combination texts such as " 3-12" are formed thousands of times a day by the ticket builders, the payout summary and the hit judgement. The general span-based formatter is slower than it needs to be for this hot path. The payout record also keeps its own copy of the same logic. We want one fast formatter whose output is exactly what it is today.

Today combinationText over a span calls snprintf once per number, using "%2d-" or "%2d" depending on position, and appends the field to an unreserved string. The payout record already forms the same text by hand: it reserves three characters per number, writes a dash before every number but the first, and emits two digits, or a space and a digit, for 0 to 99. Anything outside that range falls back to "%2d". I'll move that hand-written form into the span version and make the payout version a thin wrapper. That leaves one implementation and gives every caller the speed. Otherwise there would be two copies that could drift apart.

In this file I keep a local snprintf for the out-of-range case rather than pulling in the shared formatting helper. That way the bytes stay identical to "%2d": a negative number, or one of 100 and up, keeps its natural width. The payout wrapper has to clamp entry.count to the range zero to numbers.size() before building the span, so that a corrupt count cannot read past the array.

Tests should pin down that the output matches the old snprintf version for:
- an empty span,
- a single number,
- numbers under 10, 10 to 99, 100 and up, and negatives,
- a payout entry whose count is negative or larger than its array.